Building a system from a recipe can take a long time. While it runs the user sees nothing: SMILES embedding, template relaxation, placement and melt compression all go by in silence, and Ctrl-C from Python does not stop it. Users want to see progress while a build runs, as an opt-in `progress` argument to `build` and `build_system`. They also want to be able to stop a build partway, and a stopped build should leave the builder's previous system as it was.

Today `Builder::build()` and `build_recipe()` take no arguments and run every phase from start to end: SMILES parsing in `add_smiles_templates`, the per-component relaxation loop, `place_jobs`, and `compress_into` for the melt. Nothing outside can observe them or break in. The Python binding calls `build_recipe()` while it holds the GIL, so neither a progress display nor a signal can get in. I'll thread a `Progress&` down through these calls. It defaults to `Progress::none()` so existing C++ callers keep compiling. Each phase names itself ("embedding SMILES", "relaxing templates", "compressing the melt") and counts its units. Each phase also checks `stopped()` at its loop boundaries and returns `stopped_failure`. I prefer this over a plain callback because one object carries both the counting and the stop request through every layer.

Some edge cases matter. In `add_smiles_templates` the templates are only committed after every parse has succeeded, so a stop partway leaves them untouched. A phase with zero items should not begin at all. The relax loop advances by 0 on its first step and checks for a stop before doing any work. In compression the total is (stages-1) stage steps plus the final steps. A stop after placement or compression must also fail before `out` replaces the system. `place_jobs` needs the progress object as well, and I still need to look at its header. On the Python side, `build` releases the GIL around the build and runs it under a watcher that turns Ctrl-C into a stop. Tests should check that a stop keeps the previous system and returns the stopped failure, that phase totals match the real counts, and that seeded output is the same bit for bit with and without progress.